On the children list screen, any column width the user drags is lost. Every time the list loads, the columns are sized to their contents again. Widths the user sets by hand should be remembered and restored the next time the screen opens, so the office does not have to resize them each time.

At present showList clears and refills yelist, then calls resizeColumnsToContents and pins column 0 at 50. Nothing is read from or written to settings, so a width the user drags lasts only until the next reload. I will listen to the header's sectionResized signal and record only the columns the user touches. A sizing_ flag is set around the try block in showList, so the program's own resizing does not count as a user change. I will save only those columns, through cfg::setGridColumnWidth, in a destructor. That way a column left alone never gets an auto-fit width frozen into the ini. After the automatic sizing, I restore any stored positive width for every column. A stored value of -1 or a missing one keeps the fitted width. When there is no app().ini, both steps are skipped.

The header needs a destructor declaration, the QSet include and the two members. The test should resize one section and then destroy the screen. It should check that only that column was written to the "yelist" section and that a new screen restores its width.